When a snapshot cannot be saved, the user learns nothing useful. If the picture folder is missing or read-only, or the disk fills up mid-write, the BMP and JPEG writers just return false, and any half-written file stays on disk. Only a fatal JPEG library error produces a message box, and the writer shows it itself, even during scheduled photo runs. The user should be told which folder could not take the file and the system's reason, for example "No space left on device". Partial files should be cleaned up. The caller, not the writer, should decide whether and how often to show anything.

Today writeBmpFile and writeJpegFile return a bare bool. writeAll collapses every write failure into false. The open and close failures are dropped too. The JPEG path calls userMessageBox with the library's text directly from inside writeJpegFile, so a scheduler taking a photo every half second could stack up modal boxes. Nothing removes a truncated file after a failed write, so a broken .bmp or .jpg is left in the user's folder. The reason for the failure, errno, is lost at every step.

I'll return a result that carries ok, the path, the errno of the call that failed, and the library message for the JPEG library's other fatal errors. The writers will show nothing. A separate pictureFailureBox turns a result into an optional MessageBoxRequest. That keeps the text in one place and lets schedule code decide to post it without waiting, or throttle it. For system errors the box names the folder, not the file. The folder is made absolute with std::filesystem and lexically normalised, with a trailing slash trimmed, so a relative "./SNAPSHOT" reads as the user would find it. It uses the generic_category message and the caption "Vidora" with a warning icon. Library failures keep the old "JPEG Fatal Error" caption and error icon.

The JPEG side is the awkward part. The stdio destination calls error_exit with JERR_FILE_WRITE right after a failed fwrite or fflush, so errno is probably still the system's reason at that point. In jpegErrorExit I capture errno first, before format_message can disturb it, and keep it only for that message code. That needs jerror.h for the code names. A failed fopen records errno as openError. closeFile now returns the fclose errno, because a buffered write can also fail at close. Where errno is zero I fall back to EIO, so a failure never looks like "no reason". writeAll likewise returns EIO for a zero-byte write.

Removing the partial file needs care. The path may name a device, a FIFO or something else that is not ours, so I fstat the open descriptor and unlink only regular files. For JPEG I record that right after fopen, because the check has to happen while the file is open. A successful write is never unlinked. A CannotOpen result never reaches the unlink, because nothing was created. A library error that is not a write error still removes the file, and an empty library message becomes "JPEG library error". The no-picture case returns a default result with systemError 0, so the box function yields nothing. An unsupported format still succeeds without writing.

Callers change with this. takeSnapshot in the schedule actions interface now returns the result, and the schedule probably posts the box through a new non-blocking postMessage. Every other caller of the three writers needs a look to turn the result into a box. The explicit bool conversion keeps simple truth checks working.

Tests should cover a missing folder, both absolute and relative, and a read-only folder. As root that means dropping the fs uid. A mid-file failure can be forced with RLIMIT_FSIZE, with SIGXFSZ ignored, giving EFBIG. In each case, for both BMP and JPEG, the test should check the exact box text, caption and icon, the path in the result, and that no file remains.